Each of the GUI test classes (navigation, menu, cashier home, login, branches, transactions) repeats the same setup and teardown. Each one holds its own backend, window and navigator. It prepares the application, starts the backend, opens a 1000×720 window and tears them down again. Any fix to that routine must be made in every file. The tests should share one fixture so the routine lives in one place.

Today TestNavigation derives from QObject. It holds its own unique_ptrs to LocalBackend and MyApp plus a raw Navigator pointer. In initTestCase it calls prepareApplication and startBackend, then openWindow(1000, 720) and app->navigator(). cleanupTestCase resets the app and clears the session. The other test classes carry the same members and the same lines, and some also copy other pieces. Login and cabang repeat the wait on repliesTaken and the fault/request clearing. Kasirhome and transaksikasir repeat the "push a blank widget and wait for the snackbar to clear" step. I'll make a shared AppTest base in app_test.h that owns backend, app and nav and offers the steps each test composes: setUpBackend, openApp, resetBackend, closeScreens and closeApp.

A single do-everything initTestCase in the base won't work, because ordering differs. Navigation must set due counts, clear the session and sign in before the window opens. Transaksikasir has to set TZ before anything else and sign in before openApp. So the base should hand out small steps rather than a fixed sequence. The members have to be protected so the subclasses still reach backend->, app->resize and nav->pushAndRemoveAll, and Q_OBJECT stays on each subclass. A test should pin down that every suite still passes unchanged. Per-test init and cleanup behaviour must not change.